Saving or reading any program setting fails today with a "No disponible todavía" error, and so does anything needing colours. Settings should persist in a file that survives restarts. The file should be readable and writable from several stores and processes at the same time without losing writes.

Right now this file holds placeholder factories. MakeSqliteSettings and MakeColourService just call Missing, which throws a Failure with err::kCannotCreateObject. DefaultSettingsPath returns an empty string. The real implementations belong in their own files, so I drop these three placeholders here. Otherwise the definitions would collide at link time. MakeUiBackendForProcess still uses Missing, so I keep the helper. I mark it maybe_unused and add a comment, so that removing the last placeholder later doesn't trip an unused-function warning.

The new tests pin the behaviour down. Values survive reopening, and a second save overwrites the first. A stored empty text counts as a value, not as a missing one. Names compare without regard to case, as the registry does. Missing keys return the given default. Nested parent folders get created. The file header shows WAL mode. Two stores in one process and two forked children all writing at once have every write land. The children open the file only after the fork.